The test and source files are not consistently formatted. Wrapping, indentation of switch cases and preprocessor includes, comment spacing, and single-line if or for bodies vary from file to file. Bring the code in line with one uniform formatting style, so that reviews stop carrying layout noise and the formatter's output is stable. Behaviour must not change.

In this test, the loop that fills the memory source calls host_runtime::Image::filled. Its arguments are aligned under the opening parenthesis, and that pushes the channel list onto its own lines. Under the style the other files are moving to, a long call breaks right after the opening parenthesis. The box, the full RGBA channel initializer list and the lambda each go on a continuation line, and the channel list stays on one line. Elsewhere the same style puts single-statement if and for bodies on their own line, flattens switch case indentation, drops the space in preprocessor includes, and uses one space before trailing comments.

I want a purely mechanical reformat, so I keep the tokens identical. The frame range 1 to 10, the 32 by 24 box, the four channels and the 0.25 fill all stay the same. The existing test should pass unchanged, and no new test is needed because behaviour does not change.